When an extracted file gets both the Mark of the Web and the archive's times and flags, the order matters. One order loses the archive's modification time, because writing the stream changes it. The other loses the mark, because a read-only file refuses the stream. The header should state the required order so callers keep both the exact time and the mark.

The header declares SetMeta, SetMetaPath and WriteZoneID with no word on how they relate. Writing the zone stream touches the file's modification time, so calling SetMeta first and WriteZoneID after leaves a time that no longer matches the archive. Applying the read-only flag first makes the later stream write fail, so the mark is lost. Only "mark first, then times and flags" keeps everything. This ordering is a caller contract, not something either function can fix alone. Folding the mark into SetMeta would tie the zone logic to every metadata call, so I'm documenting the order on SetMeta and pointing to it from WriteZoneID.

The header change is comments only. The extraction code should already call the two in this order, and that still needs a check. A disk test should write the zone, then call SetMetaPath with a sub-second ModTime in whole 100-ns ticks and ReadOnly set. It should assert the time is exact and the flag is present, and on Windows that ReadZoneID returns the same data.